Undo history currently pays for every step by copying the whole field table before each key press and then comparing it entry by entry afterwards, just to find the few entries the step changed. That is wasteful, and the cost grows with the table size rather than with what actually changed. The move logic should report exactly the entries it changes, each once and with its value from before the press, so the history can record a step without snapshotting or scanning the table. Game behaviour and undo results must stay the same.

Today the history's schrittMerken copies brett.felder into a member array before calling tasteVerarbeiten. If the step happened, it loops over all Brett::feldAnzahl entries and keeps every index whose value differs as an old-value entry. The move itself, inside Zug::ausfuehren and paarVerbinden, writes straight into brett.felder: it changes the moved box's art, resets the start cell to "stell" when the box leaves a storage spot, sets art on the target when the box lands on storage, links a pair's partner field, and parks both entries on a blast through brett.parken. The move code already knows each of these writes, so rediscovering them by a full compare is needless work.

My plan is to give tasteVerarbeiten an optional output vector of Feldaenderung. It defaults to nullptr, so callers that pass nothing are unaffected. Zug passes every write through one helper, aendern(index), which records the index and its current value the first time that index is touched and then returns a reference into the table. Recording only on first touch matters: one step can write the same entry several times (the box's art and position, say, or a partner link on an entry that was already changed), and undo has to restore the state from before the step, not an in-between one. A linear none_of over the vector is fine because a step touches only a handful of entries. Parking goes through the same helper by setting x to Brett::geparkt directly. That lets brett.parken go away, since it bypassed the recording and should not be used elsewhere, though I still need to confirm there are no other callers. Feldaenderung lives in the zug header, which now includes brett.h for Feldobjekt, and it replaces the history's private Eintrag struct.

One difference from the old approach: the old code only recorded entries whose value actually changed, while the new code records anything written, even if the write leaves the value the same. Restoring an unchanged value is harmless. The history now passes &schritt.eintraege and pushes the step only when geschritten is set, so a failed press leaves nothing behind. I need to check that no write to brett.felder in this file escapes aendern, including places in zeichnen or beginnen, or undo will quietly miss changes.

Tests should check that undoing a push, a push onto storage, a push off storage, a pair link and a blast each restores brett.felder exactly. They should also check that no index appears twice within one step's entries, and that calling without the vector still behaves as before.